Looking up the stored user name and password for a data source builds a full database object for every entry in the DATABASES section of Quorvel.ini, only to keep one. With a long list this is wasted work every time the login is looked up. The lookup should build only the one entry it returns. The result must stay the same: the match ignores case, and the last matching entry in the section wins.

Right now `LookupDataSourceLogin` reads the section pairs and runs `ParseDatabaseValue` on each value. It stores every object in a `std::map` keyed by the upper-cased `DataSource`, so a later entry replaces an earlier one. Then it finds the wanted key. Every entry gets a heap-allocated, fully parsed `TDataBaseObj`, but only one object's `UserName` and `Password` are used. Instead, I'll upper-case the wanted name once and read only the data-source piece of each value, which is field 2. I'll use a helper that pulls one field out of the bar-separated text. While scanning I'll keep a pointer to the last matching value, and parse just that value. Because the pairs live in a local, the pointer stays valid. Keeping the last match preserves the map's last-one-wins rule, and `<map>` is then no longer needed.

The risk is that the single-field reader must agree with `ParseDatabaseValue` exactly, including values with too few bars, where the field falls back to "DEFAULT". If they differ, an entry could match here but not elsewhere. So the existing field-order test should also check that reading each of the nine fields alone gives the same result as the full parse, including the empty value and the all-empty value.